The sweep that reports leftover items in a package runs the rule engine once for every text node it reads. A part such as a large worksheet can hold thousands of small nodes, so this is probably a slow path. The sweep should run the engine once per entry and still report the same items. An item must never be made by joining the end of one node with the start of the next. Empty, whitespace-only and fraction texts stay ignored. Each finding is still attributed to its entry, and findings keep their order.

Today `Sweep` calls `text()` on each node. `xml()` does this for every text it keeps (in a relationships part, only the targets of external relationships), and the loop does it for a valid UTF-8 entry that is not XML. `text()` skips blank or fraction text, runs `engine_.detect`, filters the hits with `items_left`, and then calls `apply_redaction` so that overlapping hits count as one item. Each node costs a full engine pass. The header comment promises that nodes never join, and I have to keep that promise.

My plan is to gather the texts of one entry into a buffer. I apply the same skip test per text, put a separator between texts, run detect, `items_left` and `apply_redaction` once, and push one finding per resulting item. The separator is "\n\x01\n". After `items_left`, I drop any detection whose span contains the \x01 byte, because such a hit would join two nodes. I considered a lighter fix, such as batching nodes without a separator or fixing up offsets afterwards. Those approaches either let items cross nodes or repeat the engine's bookkeeping. A marker byte that valid XML text cannot hold is simpler. Because crossing hits are gone before redaction, overlaps can only merge within a single node. That matches the old per-node counting.

Some edge cases need care. If `xml()` hits an `XmlError` partway through, the texts it already added stay in the buffer, and then the whole entry is added as plain text. The old code had already emitted those nodes before falling back, so the outcome is equivalent. A plain-text entry that really contains \x01 would now lose any hit spanning that byte, so I should check whether rules can match it at all. `items_left` and the finding previews now see neighbouring nodes around the separator. Both probably need a look to confirm that context checks and preview text behave as they did when each node was read alone. The header comment gets reworded to say that each node is read on its own.

A test should show that two adjacent cells, whose joined text would form an item, produce no finding. Items sitting in separate nodes of one entry should each be reported with the right entry name and in order. Overlapping hits inside a single node should still count once. Whitespace-only and fraction nodes should add nothing.